The source formatting across the codebase is inconsistent. Some files wrap long expressions and parameter lists near 100 columns even when they would fit on one line. Elsewhere, including the panel painting code, lines run well past 120 columns. Short one-statement functions are written sometimes on one line and sometimes on three. This makes diffs noisy and reviews harder. The code should be brought to a single, consistent line width and layout throughout, with no change at all to behaviour. Future edits and automatic formatting should then stop reflowing unrelated lines.

In the panel source, nothing about behaviour needs to change, but the layout does not follow any one rule. The `TCustomKsPanel` constructor spreads its member initializers (`TCustomControl(owner)`, `FTmpBmp`, `FBackground`, `FImgFormChLink`) over four lines although they fit on one. `SetShowFocus` splits its `if` condition from `Invalidate()`, and `SeeThrough` is a single return statement spread over three lines. Meanwhile other lines run past 120 columns: the `GrabHandleStrip` call in `AdjustClientRect`, the `BitBlt` in the bitmap branch of `PaintOwnBackground`, the `PaintGradient` call in its default branch, and the `sizeGripRect_` assignment in `PaintSizeGrip`.

The cause is probably that the code was formatted by hand, or against a narrower limit, at different times. The related drawing, canvas, font, text and scrollbar code wraps around 100 columns. That is how `BitBlt`, `StretchBlt`, `ExtTextOutW` and `MakeLogFont` calls, and signatures like `Place`, `Stretch` and `PaintFlatScrollBar`, end up broken at different points than a 120-column limit would choose.

I will settle on a 120-column limit and apply it mechanically everywhere. Anything that fits within 120 is joined onto one line, including single-statement function bodies such as `SeeThrough`, `TCanvas::~TCanvas`, `GetTextMetricsUnicode` and `TFont::Size`. Anything longer wraps, with continuation arguments aligned under the opening parenthesis. Where even the first argument will not fit after the assignment, as with the `strip` initializer in `AdjustClientRect` or the `LOGFONTW` in `TFont::MakeHandle`, the right-hand side moves to its own indented line. I prefer this to fixing only the few over-long lines by hand. A partial fix leaves the code-base inconsistent, and the next automatic format would churn the same lines again. Keeping the narrower width instead would wrap many more lines that are easy to read as they are.

The main risk in a whitespace-only change is changing meaning without noticing, so I need to check a few spots. In `PaintOwnBackground` the `else` has no braces. When its `BitBlt` is too long for the `else` line, the call moves onto the next line and still forms one statement, so the branch is unchanged. The `case` labels that put a statement and `return` or `break` on the same line (`bgtColorFill`, and the `switch (sides[i])` cases) stay as they are. The ternary in `Place` and the long boolean in `TFont::Equals` only move where they wrap. No tokens are added, removed or reordered anywhere. I also need to make sure that no comment or string literal gets split.

This has to cover every source file, not just the panel. The background painting helpers, the marquee backdrop, `TCanvas`, the Unicode text wrappers, `TFont` and the flat scrollbar painter all need the same pass. Otherwise the inconsistency just moves elsewhere. The rule should also be written down wherever the project keeps its formatter settings, so that later edits follow it.

Since nothing functional changes, there is no new behaviour for a test to pin down. The check is that everything still compiles without new warnings and any existing tests pass unchanged. Running the formatter in check mode over the whole tree should then report nothing to fix. That confirms the rule is applied consistently and keeps it from drifting again.